The decoder sends its events to a single optional receiver. Anything that wants to hear decoded messages, heartbeats, IFF events or map repaints has to go through that one object and pass the calls on. That same receiver also answers the country of an address, so a question the decoder asks and a notice it sends are mixed in one interface. Several parts of the program should be able to hear the decoder's events side by side. The country of an address should be something the decoder is given when it is built, not something it asks a listener for.

Today Decoder holds a raw `DecodeEvents* Events` that defaults to null. Every call goes through `events()`, which falls back to a private `nullEvents_` whose methods do nothing. `DecodeEvents` mixes fire-and-forget notices (ServerSendMsg, ShowFiltered, AddIffEvent, RawServerSendToAll, AddHeartBeat, DrawHeartBeatChart, RepaintMap) with one query, `CountryOfAddress`, which returns a QString used in AppendCheckText and in the CRC-fail line of CheckParity. A query cannot sensibly go out to many listeners, because it is unclear whose answer wins. So as long as the country lookup sits in the events interface, the events cannot be fanned out.

I'll split the two. The country becomes a required `const CountryLookup&` passed to the constructor and stored as `countries_`, and the decoder calls `countries_.CountryText(address)` directly. Making it a reference rather than another nullable pointer means there is no silent empty-country default to forget about. The notices go through a `ListenerList<DecodeEvents>`: `AddListener` registers one and `listeners_.Tell(&DecodeEvents::X, ...)` calls each listener. That lets me drop `Events`, `events()` and `nullEvents_`. I keep `RunLogs* Logs` with its null fallback for now, because it is a sink of a different kind and is out of scope. A read-only `listeners()` accessor stays for anyone who needs to emit through the same list. AircraftTable is getting the same treatment with its airframe and country lookups, so the two stay consistent.

Edge cases: with no listeners at all, Tell must simply do nothing, which matches the old null behaviour. Listeners are held by reference, so each one must outlive the decoder's use; I note that on AddListener. The order listeners hear an event in probably follows the order they were added, but I should check that in ListenerList before anything relies on it. A country lookup that throws now escapes from the decoder directly rather than through the events object. Whatever handling the decoder had around that call still needs a look to make sure it still applies.

Every construction site of Decoder has to pass a CountryLookup, and every site that set `Events` has to call AddListener instead. Existing CountryOfAddress overrides move to a CountryLookup implementation. In the tests, the recording class can implement both interfaces and gain a muted switch, so a second listener can be registered without double-recording. A test should pin down that two listeners both get each event in order. It should also pin down that the country text still appears in the decoded line and the CRC-fail log, and that lookups which fail for a set number of calls and then succeed are handled.